When the whole system fails from its start and the solver falls back to solving block by block, some blocks still fail even though a solution exists. An example is the balances of a tank started cold, far below its ignition. KINSOL's line search on such a block stalls at a point where no step along the Newton direction lowers the residuals. The block is then given up, and the whole solve after it fails too. Blocks like this should be carried through to a solution, still within the block's iteration budget.

Today `solveBlock` copies the block's unknowns into `k.u` and scales each residual by one over the size of its equation's terms at the block's start. That size is the row sum of |J_ij| max(|x_j|, 1). It then configures KINSOL with `s.maxIterations`, the step tolerance and a function-norm tolerance scaled by the smallest scale, and makes a single `KINSol` call with `KIN_LINESEARCH`. After that it places the block's last point into the engine and evaluates all residuals. The block counts as solved only if every residual is within `s.functionTolerance` or within sqrt(epsilon) times its equation's size. A line search that stalls short of that has nothing else to try, so the block fails.

The stall comes from the shape of the problem. Cold-started combustion balances sit in a region where the merit function has a shallow local floor along the Newton direction, so backtracking finds no decrease. A full Newton step does not need the residual norm to fall at each iteration, and it can get across that region toward the root. So the plan is to retry from wherever the line search stopped, with `KIN_NONE`. The scales are computed again at that new point, because the sizes from the cold start may be far off there. I only fall back after the line search has had its chance, because full steps are less robust in general and I do not want them to be the first attempt.

To allow rescaling, I move the scale computation into its own function, `blockScale`. It fills `size`, `d` and the smallest scale, and returns false when the point cannot be evaluated or the Jacobian cannot be had. `solveBlock` then becomes a loop with at most two passes. Each pass rescales, sets the iteration limit and the tolerances (the function-norm tolerance again scaled by the smallest scale), runs KINSOL, places the point, evaluates, and checks. The acceptance test keeps its meaning: the residual must be within max(functionTolerance, share·size). I fold it into a single `excess` ratio against that limit, and the block is solved when the ratio is at most 1. The per-equation `size` used in that test is now the one from the current pass, not from the block's start. That is intended, since the limit should reflect the point being judged. The setup calls that do not change between passes, such as the error handler, `KINInit`, the linear solver, the Jacobian function, max setup calls and the max Newton step, stay before the loop.

The iteration budget is shared. I track `left`, which starts at `s.maxIterations`, and after each pass I subtract the count from `KINGetNumNonlinSolvIters`. I subtract at least 1, so that a pass that returns immediately still uses up budget. If the query itself fails, I set `left` to 0. The second pass runs only when the first did not succeed, the first was a line-search pass, and `left` is above zero. After the full-step pass there is no further retry. Calling `KINSol` a second time on the same memory without another `KINInit` probably works, since KINSOL resets its counters per call, but I should confirm that the iteration counter really restarts each call. If it does not, my subtraction would double count.

Edge cases I have to keep. `b.stopped`, an engine error status from `residuals`, and any hard KINSOL failure other than success, initial guess OK, or the stop flags must all still return false on either pass. Rescaling at the stalled point requires the engine to evaluate there; the current `placeBlock` writes u back into `s.x`, so `blockScale` sees the stalled point. The file header comment also needs to mention the full-step fallback.

Tests should pin three things. First, a block whose line search stalls but which converges under full steps must now solve, and the whole system after it must succeed. Second, a block that converges with the line search must behave as before, with a single pass. Third, the total iterations across both passes must never exceed `maxIterations`, and a block that fails both ways must still report failure.